The main window's Fill Data, Sort, Search and Define Filter buttons are permanently disabled. The app treats them as commands whose windows aren't built yet. Users should be able to use them whenever a table is open, and see them disabled when no table is open, like Print and Graph.

Right now updateCommandStates puts sbtnFillData, sbtnSort, sbtnSearch and sbtnDefineFilter in the notBuiltButtons list. The comment there says that list is for commands whose subsystem hasn't built a window yet, so these four stay off no matter what state the session is in. The search, filter, sort and fill windows are now being wired up. The main window gets click handlers for them, lazily created and kept child windows, and a connectDataOpsCommands call in connectCommands. That means the buttons no longer belong in the not-built list. sbtnDesignUserForm and sbtnPrintForm stay in it.

I'm moving the four into the "while a table is open" block and gating them on open, next to sbtnPrint and sbtnGraphData. I'm not putting them behind a separate flag, because each of these operations only makes sense against an open table. I still need to check whether the handlers guard against being called with no table, for example through a menu path that bypasses the button state. A test should confirm three things. The four buttons are disabled with no table. They are enabled after opening one. They are disabled again after mnuTableClose.